The fuzzer-regression test builds its corpus path with a wrap that splits the path and hangs its continuation far to the right. It reads badly and probably differs from the project's usual formatting. The expression should be laid out cleanly, with no change in behaviour.

Right now `LaLetturaProseguitaReggeGliIngressiDeiFuzzer` declares `regressioni` on one line up to `"fuzz" /`. It then wraps `"regressioni"` onto a continuation aligned deep under the start of the right-hand expression. The value is the directory of this source file, joined with `..`, `..`, `fuzz` and `regressioni`. The test walks that directory recursively and skips anything that is not a regular file. I am reworking the shared test helper nearby, where the SVG check now returns parsed JSON. Running the formatter over the touched test sources probably reflows this declaration, so I take that layout.

Breaking right after the equals sign lets the whole path expression fit on one indented line. That is the cleanest form. I considered splitting the expression into a separate base-directory variable, but that changes structure for no gain. This is purely a layout change, so the path pieces stay the same and in the same order. No new test is needed. The existing test should still find the same regression inputs and pass unchanged.